Launch URLs are checked too loosely. A site, course or lecture id can hold invisible or text-reordering characters, such as bidi overrides, marks, line separators or control bytes, and these then show up misleadingly in logs and alerts. A `lectureId` list may also be any length. Empty lecture pieces, as in "4501," or ",4501", are probably refused today even though they are harmless.

Wanted: refuse ids with such characters, cap the number of lecture ids at 1,024, and accept empty pieces as they are.

Today `launchParametersFromUrl` runs `siteId`, `courseId` and each comma-split piece of `lectureId` through `LibraryPath::isSafeComponent` and nothing else. That keeps path trouble out, but these ids are also shown as names, so characters of category Cc, Cf, Zl or Zp slip through. I will wrap both tests in one local lambda, `usable`, pairing `isSafeComponent` with `IdText::holdsControlOrFormatCharacters`. Having a single helper keeps the three checks from drifting apart. The character test has to work on code points, not only 16-bit units, because a tag character like U+E0001 is made of surrogates. I also need to check whether that helper already exists. For the lecture list, I count commas before splitting, so an oversized value is refused without building a huge list. A count of `MaximumLectureIds` (1024) commas or more means 1,025 or more pieces, and that gets its own refusal reason.

Empty pieces skip the `usable` test. As far as I know, each piece is sent to preparation as it is and never becomes a file name on this path. Refusing empties would only turn away launches that work. The header comment has to say all this. Tests should cover leading, trailing, middle and only-empty pieces. They should pin the limit exactly: 1,024 ids or empties accepted, 1,025 refused, including a trailing empty. They should also try each bad character in each id position, in both its singly and doubly percent-encoded form, and check that the accepted value is returned unchanged.